Opening a picture from the deinterlace dialog can hang the program: the dialog lists every file, so choosing a device such as /dev/zero, a pipe, or a huge file makes the load read forever. Such choices should fail quickly with a clear message, leaving the current picture untouched.

Today PictureArea::loadPicture rejects a path that does not exist and a path that is a folder, then opens it with QFile and reads it. Anything else gets read in full. The deinterlace dialog offers every file, so a character device like /dev/zero or a named pipe is never rejected and the read never ends. A very large regular file also gets read in full before any decode fails. I add a check on QFileInfo::isFile, so only plain files go through. I also add a size cap of 512 MiB. A 640 x 480 frame is under 1 MiB, so the cap is generous but still bounds the read. Both checks return through failure() like the folder check, so the message names the file and the area keeps its picture.

In the window, running_ should be set before chooseOpenFiles rather than after it. That way a second batch cannot start while the dialog is still open. A test should load /dev/zero and expect an error containing "not a plain file". It should also confirm that picture and surface are unchanged.